The request log and the stats store each build their own UTC millisecond timestamp with near-identical hand-written code. If the two copies drift apart, log lines and stored report times stop lining up. I want one shared way to produce that timestamp, so both places always agree on its format and nothing is duplicated.

Today logLine takes system_clock::now(), converts it with gmtime_r, and formats the seconds with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%S". It then prints the milliseconds itself as ".%03dZ" inside the printf. The stats store has a private utcNow() that does the same thing but appends the milliseconds with snprintf into a 40-byte buffer. So the format lives in two places, and the two copies are already built slightly differently. I'm moving the formatting into a shared utcStamp() helper that returns a std::string, and both callers will include its header.

In logLine, the printf then takes utcStamp().c_str() as its first %s. The milliseconds part comes out of the helper, and the rest of the line stays as it is: remote address, method, target, status, bytes and elapsed milliseconds. I'm not keeping one copy and calling across files, because utcNow sits in an anonymous namespace, so a small shared unit is cleaner. The chrono and ctime includes in the store file may no longer be needed and are worth a look. A test should pin down that the helper's output matches the old form exactly: a zero-padded three-digit fraction and a trailing Z.